The "text too long" refusal for a column, "[列名]的内容太长(N个字符),最多只能有M个字符!", is raised only while a prepared statement is being bound. Screens that want to check an entry early cannot get the same wording without copying it. They would want to name the field by its on-screen caption. One shared source for the wording is needed so the messages stay the same everywhere.

At the moment checkTextValue looks up the column's width in statement.widths. It counts characters only when the width is positive and the text's size is larger than it. When that count is over the width, it throws DbError with the message built inline from the column name, the count and the width. The wording is therefore tied to binding a statement and to the column name. A screen that wants to refuse an over-long entry before saving, and name it by the caption it shows, has no way to reuse it. I will move the check and the wording into a separate function declared in this header. It takes a name, the text and the width, and returns an empty string when the text fits or the width is 0. checkTextValue then throws whatever that function returns, if it is non-empty.

I prefer returning a string to throwing, because screens show refusals their own way rather than through DbError. The cheap size test stays in front of the character count. A test should pin down three things: the exact message for 21 characters against a width of 20, an empty result at exactly the width, and an empty result when the width is 0.